When an awaitable wrapping a streaming operation is cancelled from Python, the background drain loop keeps pulling and processing chunks until the input is exhausted, which wastes work and holds resources. The loop should stop promptly once cancellation is requested, before pulling any further chunk.

Right now `drain` loops forever: it calls `source.next_chunk()`, turns a pull error into an outcome, returns `std::nullopt` at end of input, and otherwise hands the chunk to `consume`. Nothing in the loop checks whether the caller still wants the result. So a cancelled awaitable's work runs to completion even though nobody will await what it produces. I'll check `dodidod_types::cancellation_requested()` at the top of each iteration, before the next pull. That is the natural boundary. A chunk already being consumed finishes, and no new input is read.

On cancellation I return `Outcome::error(PyExc_RuntimeError, ...)` carrying `pipeline::kCancelledMessage`, which means including `pipeline_core.hpp`. Reusing the pipeline's shared message keeps the wording the same as other cancellation paths, though nobody is likely to see this outcome. A test should cancel mid-stream and confirm that no further chunks are pulled. It should also check that an uncancelled drain still ends normally at end of input.